In the PIS/COFINS report, the filter fields for invoice number, partner, loading, NF operation and the invoice value range quietly turn anything that isn't a number into 0. A typo like "12a" or "1.0x" becomes a search for code 0 or value 0. The report then comes back empty or wrong, with no hint that the input was rejected. I want a non-numeric entry refused with a message naming the field, as other screens already do. An empty field should still mean "no filter". That way users learn their filter was bad instead of trusting a misleading report.

The filter builder in `Base` reads the code filters with `QString::toLongLong()`. That returns 0 for any text it can't parse, so a mistyped number, partner, loading or operation becomes `= 0` in the WHERE clause. The value filters go through the local `Numero` helper. It calls `kv::LeNumeroDigitado` and falls back to an empty `Decimal` when the text isn't a number, which is the same silent zero. Every code condition is only added when its field is non-empty, so the zero there only ever comes from bad text.

The project already has shared routines in core/RotinasNumero for this. `kv::InteiroDoCampo` and `kv::NumeroDoCampo` return nothing for blank text and throw `EValorInvalido` with the standard "Valor inválido para o campo" message when the text doesn't parse. `TextoParaValor(texto, campo)` wraps the decimal one. I'll use those rather than write checks inside this file. The message then matches the other screens being converted the same way, such as the order query and the bonus-discount check.

Concretely, `Numero` becomes a call to `TextoParaValor` with the label "Valor da Nota Fiscal", so a bad value range aborts with that field named. A small `Codigo` helper takes the field label and calls `InteiroDoCampo(...).value_or(0)`. Each code filter passes its own label: "Número", "Parceiro", "Carregamento" and "Operação de NF". The `value_or(0)` only matters for blank text.

One behaviour change needs a check. `InteiroDoCampo` yields an `int`, while `toLongLong` allowed 64-bit values. A number that doesn't fit in an int is probably refused by `LeInteiroDigitado` rather than truncated, and that is acceptable for these codes, but I want to confirm it. The include of platform/db/NumeroDigitado.h is replaced by core/RotinasNumero.h, since the file no longer calls `LeNumeroDigitado` directly. Callers that show the report should already surface `EValorInvalido` as a message, but I should still confirm that.

Tests should pin down four things:
- Each code field with text like "12a" throws an error naming that field.
- A garbled value throws naming "Valor da Nota Fiscal".
- Valid entries still produce the same parameters as before.
- Empty fields add no condition at all.